Inserting a message without a msgid under the content duplicate test compares it with every stored message of the same millisecond. When history replay or a burst puts many messages into one millisecond, each insert gets slower and a large batch costs quadratic time. Reactions have a similar problem: adding or taking back a nick's reaction on a message with a long nick list walks the whole list. Both should stay quick however crowded things get. Duplicate detection must give the same results as before, including after eviction and in a copied log. Reactions must read back exactly as the record gave them.

Today `MessageLog::insert` handles a message with no msgid under `DuplicateTest::msgid_or_content` by walking `messages` from `lower_bound(MessageKey{time_ms, 0})` to the end of that millisecond. It calls `same_content` on every message it passes. That is fine when a millisecond holds one message, which is the usual log. A replay that stamps dozens or hundreds of lines with one time, though, turns each insert into a scan of everything already in that millisecond. On the reactions side, `edit_reactions()` hands out the raw `ReactionMap`, so callers remove a nick with a linear walk. There is also nowhere for an index to live.

For the duplicate test, I don't want to index every message. The common case of one message per millisecond should stay cheap in time and memory. So a millisecond with at most `kSearchedInPlace` (8) messages is still searched in place. Once it grows past that, every message of that millisecond goes into a `std::set<ContentEntry>` ordered by time_ms, then hash, then seq. A lookup does `lower_bound` on time and hash, checks only the entries with an equal hash, and runs `same_content` on each one found through `messages.find`, so a hash collision never produces a false duplicate. I could keep a per-millisecond unordered map instead, but the flat set holds plain values. That means the copy constructor can copy `crowded_` as is, with no pointers into `messages` to rebuild, unlike `by_msgid`. It also answers "is this millisecond crowded" with a single `lower_bound`.

`content_hash` has to cover what `same_content` compares, so that equal content always gives an equal hash. I mix kind_index, sender, kind_text and text with a multiplicative step. In `index_content` the new message is already emplaced but not yet in the set, so `crowded()` still reports the earlier state. If the millisecond is not crowded, I count neighbours in both directions, stopping one past the threshold, so a lone message in a fresh millisecond ends both walks at once. Crossing the threshold indexes the whole millisecond, which keeps the rule that a crowded millisecond has all of its messages in the set.

Every path that removes a message must unindex it before the erase, while the iterator is still valid. That covers the repeated-key replacement in `insert` and the retention eviction loop. A millisecond stays crowded until its last entry leaves, which is still correct because all of its messages remain indexed. Messages that carry a msgid, and those inserted under `msgid_only`, are indexed as well, since the old scan compared them too.

For reactions, `StoredMessage::Rare` holds the new `Reactions` type, and callers get `add_reaction` and `remove_reaction` in place of `edit_reactions`. Remove does nothing when there is no rare block, and add creates the block on demand. The `ChatMessage` constructor builds the block directly from `m.reactions`, and `unpacked` reads back through `reactions().map()`. `ReactionMap` moves to the new header. Every caller of `edit_reactions` elsewhere probably needs rewriting, and I should check whether `MessageLog::operator==` needs to ignore `crowded_`, since it is derived state.

Tests should fill one millisecond well past the threshold and check that these are found as duplicates: the first message, which carries a msgid; middle texts; and the `msgid_only` inserts. They should also check that a different ctcp command, a different sender or a different kind is not a duplicate, and that the same results hold in a copy of the log. After the oldest messages are evicted, their content must no longer block inserts while newer content still does. For reactions: empty, short, long and repeated nick lists should round-trip, including through a copy, and removing a nick should drop all of its entries.